The list and follow output in table, TSV and CSV always writes the same fixed set of statement columns in a fixed order. Statements now carry more columns: sql id, self elapsed and wait time. Users should be able to pick which columns these formats write, and in what order, through a `--columns` option. It should take column titles or sort keys, comma-separated. Without the option, the output stays at the usual 14 columns.

Right now CDelimitedWriter loops `column` from 0 to CStatementColumns::kCount for both the header in Begin and each row in Write. It always writes every column, and it puts the leading-cell flag on column 0 when there are no events. Once kCount grows past the 14 described columns, TSV and CSV would start writing the new sqlid, self-elapsed and waits columns whether anyone asked for them or not. They also can't be reduced. I'll have the constructor take a `std::vector<int>` of column indices and keep it in m_columns. Begin and Write then iterate that list. The "first cell" test moves from column == 0 to position i == 0, since the first chosen column need not be index 0.

The default of the first kListed columns is best decided once, in MakeWriter, rather than in each writer. That keeps CDelimitedWriter a plain follower of the list it gets. CTableWriter needs the same list, except the SQL cell still goes last, so it reorders with a stable partition and keeps the other columns in the user's order. JSON is left alone. Tests should pin three things: a TSV or CSV header that matches a chosen subset in the given order, a correct first cell with no leading delimiter when the first column isn't 0, and unchanged 14-column output when the option is absent.